When a message box shows a very long text, such as the list of every line that failed an import, the dialog grows taller than the screen. Its answer buttons end up off-screen and cannot be clicked. A long message should still fit on the available screen with all of its buttons visible. The text should scroll while the buttons stay fixed below it.

A TMessageForm built with a long body and DialogKind::Question probably sizes itself to the full height of the text. With sixty lines, the frame geometry can run past the available screen area and push the buttons out of view. The fix I want is to keep the buttons outside any scrolling region. Only the message text goes into a scroll area capped to what AvailableArea allows. Shrinking the font or truncating the text would hide what the user needs to read, and scrolling the whole dialog would let the answers drift out of sight again. I still need to check how TMessageForm lays out its label. The header for the prompter has to be included in the window tests.

The test should pin down three things. First, the frame geometry lies within the available area. Second, ButtonsOutOfView returns an empty list. Third, each of the three buttons for a Question dialog with kDefaultYes is not inside a scroll area. Checking the button count guards against the dialog quietly losing an answer. The test should reject the dialog at the end so it does not leak into later tests.